The end-to-end suite drives a Type 1 database through the manager's menus, but nothing does the same for a Type 2 database. Making one, reading a text file into it, editing its setup, and then viewing it in the door all go unchecked together. So does the main menu title, which holds code page 437 characters that must survive a round trip through the UTF-8 terminal byte for byte. Editing a setup should change only the database title, and leaving an edit with Esc should change nothing. A regression in any of these would go unnoticed.

The existing end-to-end test, Type1MadeImportedListedCopiedErasedAndDeleted, already runs a real manager under tmux through the fixture's helpers: Expect, Answer, Settled, Operation, RecordCount, Keys, FileBytes and AltXEnds. I want a sibling test for Type 2 that follows the same route a user takes. First F5 makes the database, the structure is filled in and closed with M-d, and the test checks that CLUB.DAT starts empty. Then the read operation imports CLUB.TXT, and the test checks three records and the sorted keys in CLUB1.IDX. After that come the title edit, the setup edit and the door.

The title is the part most likely to break quietly. FENK.TTL is stored in code page 437, but the pane runs with LANG=C.UTF-8, so every byte has to be converted on the way in and out. I seed the file with 0x82 and 0xCD and expect the screen to show "Café ═ Club". I then type '½' and '╬' and compare the whole file against the exact bytes, including 0xAB, 0xCE and the trailing CR LF. A looser check, such as looking for the text on screen again, would pass even if the save wrote UTF-8 or dropped the line ending.

Moving to the end of the field has a catch. tmux sends End as the vt220 key that the xterm description calls Select, so I can't rely on it. Instead I press Right eleven times, once per character of the shown title, and then Space. Cursor moves change nothing worth waiting for on screen, so these keys go with the second argument false. The keys still arrive in order, so the typed characters land after the space.

For the setup edit I need to prove that only the title moved inside CLUB.2CL. To find it, I add a small helper, TextAt. It returns the offset of a length-prefixed string in a record by searching for the length byte followed by the text, or npos if the string is absent. The test records the offset of "Club Members", changes the title to "Club Roll", and then checks three things. The file has the same size, "Club Roll" starts at the same offset, and every byte before that offset or more than 50 past it is unchanged. The 50-byte window is my allowance for the title field. I don't compare the field byte by byte, because what follows a shorter title inside it is probably leftover and not worth pinning. Because the database holds data, an Answer step has to acknowledge "Database contains Data". On the last structure line, Enter falls to Done.

The Esc case needs a real change first, or it proves nothing. I tab to the next cell, type 99, press Escape, and require the file to equal the bytes saved by the previous edit.

Finally, F8 opens the door. The test expects the full title "Café ═ Club ½╬" and the new database title "Club Roll". It then displays from the beginning and checks the records: Ann Able comes before Bob Baker, and a field shows as "City: Springfield". Then it backs out to the desktop and ends with AltXEnds, like the Type 1 test. The session change that runs a shell command after the manager ends isn't needed here. This test only uses the fixture's existing ManagerSession constructor.